A program that always parses UDF files with the signature check skipped still gets linked against the signature verifier and the cryptography library. That library is then loaded on every start for no use. Such programs should be linked without it, while checked parsing keeps working as now.

Today UDFParser::parse is declared in the header and defined out of line. Its body tests `signature == Signature::checked` and calls SignatureVerifier::verify directly. Any caller of parse therefore pulls in the verifier, and with it the cryptography library, even when it always passes Signature::skipped, because the choice is made at run time inside the library. To let the linker drop the verifier, the choice has to happen in the caller's own code. So I make parse an inline function in the header that calls one of two private statics, parseChecked or parseUnchecked. Only parseChecked refers to the check.

In the implementation, the shared body becomes an anonymous-namespace parseWith that takes a function pointer. parseChecked passes a small wrapper around SignatureVerifier::verify, and parseUnchecked passes nullptr. A document without sign.sgn still gets no signature, and a null check behaves like skipped did before. I still need to confirm that UDFParser::signature stays separate, and that the verifier sits where the linker can drop it, probably its own object or library. Tests should pin down that checked and skipped parses still give the same document apart from the signature field. Ideally one test also checks that a binary using only skipped parsing does not link the cryptography library.